The company tests are long and repeat themselves. The same SELECT statements are checked in several places. Some data rows exercise nothing their neighbours don't already cover. The table-hint test only looks for a substring, so a wrong WHERE clause would still pass. I want the file shorter and easier to read, with each reading statement checked exactly once, in full, including the NOLOCK hint and the user's unhinted row. The behaviour checks should stay: security levels, system values, fiscal years, and the first and next start of the company load. That way a change to a statement fails one clear test, not many.

Right now the security test checks the level and also compares the first traced statement against a SYS_USER_MASTER select built from sqlText(login.left(10)), on every data row. The system-value and fiscal-year tests each compare their full trace as well. loadCompany compares a four-statement list on the first start. On the second start it clears SYS_SYSTEM_VALUE_MASTER, checks that no Insert is traced, and expects wrkDTEFMT to fall back to 0. On top of that, readingStatementsCarryNolock runs the same calls again and only checks that each statement contains "_MASTER with (NOLOCK) where ". So the select texts are pinned twice, and the check that carries the hint is the loosest of them.

My plan is to make the hint test the single place where the reading statements are pinned. I'll rename it readingStatements and have it compare a QStringList of the first statement from each of four calls against the exact expected texts. Those are the SYS_ENTERPRISE_MASTER select by division and department, the SYS_SYSTEM_VALUE_MASTER select for DTEFMT, the SYS_ENTERPRISE_MASTER select by division alone, and the SYS_USER_MASTER select for 'CLERK' without the hint. That catches a wrong column or missing quote as well as a missing hint. I could keep the per-test trace comparisons and only tighten the substring check, but then every statement change would break several tests at once. The data-driven tests can go back to checking results only. One trade-off: the per-row check of login.left(10) quoting goes away. Only the CLERK form stays pinned.

In loadCompany, the statement that really matters on a first start is the Insert. It carries the doubled quote in "Bob''s Vending" and the address fields from the settings. I'll filter the trace to "Insert" and compare it exactly, then check wrkFSYEAR and wrkDTEFMT together as 0 and 4. I'll set the six company fields through one std::tie, which keeps the setup compact. I'll check that <tuple> actually reaches this file, probably through the Qt headers. On the second start, sqlCount of SYS_ENTERPRISE_MASTER being 1 already shows that no second row was written, and wrkFSYEAR of 2024 shows that the company-wide newest year wins over the '02' division's 2025. I'll drop the DTEFMT-reset step, since it tests the system-value reader again and not the company load.

Two data rows look redundant. "no row, flag" expects QVariant(0) just like "no row, number". "month 0" expects 2024 just like "no record" does for a March date. They probably go through the same branches as their neighbours, so I'll remove them. In securityIgnoresDatabaseErrors I'll drop the preset of wrkSECLVL to "?" before the first call. The expected "A" comes from the user row that was read before the count fails, and a short comment will say so.

Once the trace comparisons are gone, the security, system-value and fiscal-year tests no longer need StatementTrace::clear(). The file still uses StatementTrace in loadCompany and readingStatements, and it still uses QTest. So removing the context.h and <QTest> includes only works if test_support.h provides both. I need to confirm that before building. The other test files are being trimmed the same way, so the style stays consistent.

When it's done, readingStatements must fail on any change to those four select texts, including where the hint sits. loadCompany must fail if the quoting in the Insert changes or if a second start writes a second row. The security, system-value and fiscal-year tests must keep every remaining row's result, including a text value compared only to text and a date of 0 giving 0.